A capture that is called while a trigger-mode change is still running does not behave well. It should wait until the change finishes, then fire its own software trigger and return the frame that trigger produced. It must never return a frame from the old mode and must not time out. In software-trigger mode no frame arrives by itself, so a capture that only waits for a frame probably hangs until its time-out. Callers that capture while the mode is switching then get errors.

Today a capture that arrives during a change sleeps in the capture sync until a frame is announced. That is probably fine in hardware mode, but in software mode nothing announces a frame until someone fires a trigger. So the waiting capture probably sleeps until its deadline. The existing test, ModeChangeWakesEveryWaitingCapture, covers the captures already asleep when a change begins, and those end with VYXZEB_RET_CAPTURE_TIMEOUT and a null frame. What is missing is the case of a capture that starts inside the change. Ending the change has to wake it. It should then move on to fire its own trigger without a frame ever being announced. I don't want the capture to trigger early, during the change, because that frame would come from the old mode. Faking an announced frame at the end of the change would be wrong as well.

At the sync level, a test calls BeginChange and starts a capture. It checks that the capture stays asleep, then calls EndChange and expects Ready with AnnouncedFrames still at 0. At the device level, the test holds a CCaptureSync::CChange guard open and runs VYXZEB_CaptureData on another thread. It waits until one capture sleeps and asserts that FramesWritten has not moved. After the guard is released, the capture must finish within kBoundMs and return 0. Its stamp must equal lastFrameCounter, and exactly one new frame must have been written. The buffer is then released. I repeat this for three rounds so that leftover state between changes would show up. The test file needs <utility> for std::pair.